The viewer falls short in several everyday cases. A report that is still being added to after it appears, such as a batch file writing a second part, stays half-shown. Quitting while a report is open leaves the DOS application minimised. Erasing the queue while a report is shown makes the program forget which DOS window to bring back. A queue folder that cannot be read or changed is not reported. A copied test page appears only after a delay. Nobody can see how many reports are waiting. Each of these should behave sensibly and be visible to the user.

Today `TimerTimer` does several things on every tick. It clears `m_dosWindow`, checks only that the folder exists, checks the lock, and then takes a ready report. Once a report is taken, the timer stops and nothing looks at that file again until the user closes it. `deleteShownReport` already notices that a file was rewritten under the same name, but only at close. The shown report is never checked while it is on screen, so a writer that appends after the take leaves a partial report showing.

I want a second timer, running at the tick interval while a report is shown, plus a reaction to the queue's `writerFinished`. Both compare the file's current identity with the one recorded at the take. If the file has changed, I don't re-show it at once. I let `m_queue.takeReady` decide, with a filter on the shown report's name, so the same settle and writer rule that governs new reports also applies here. Only then do I emit `shownReportChanged`. If the main timer is active, the queue was erased and the next report replaces this one, so the check does nothing. The timer has to stop wherever `m_shown` is reset, which means in `deleteShownReport` and in `eraseQueue`. This check is also a convenient place to emit `queueCounted`, excluding the shown report, so the tray can say how many reports are waiting. `TimerTimer` emits it as well, as the listed count minus the one it takes.

The DOS window needs a "held" flag. `eraseQueue` restarts the timer while a report may still be on screen, and the next tick would zero `m_dosWindow`, so the minimised application would never be restored. With the flag set, `TimerTimer` keeps the window, and a tick with no active window no longer overwrites a held one. `restoreDosWindow` clears the flag. A destructor calls `releaseDosWindow`, so quitting with a report open gives the DOS window back.

For folder access, I'd ask a helper for readable, writable and a problem text, and emit `folderUnreachable` with them. An unreadable folder stops the tick. An unwritable folder still shows reports, but the user is told that they will stay after closing, instead of getting the plain `waiting` signal. The exact checks inside that helper still need writing carefully, because permissions and mounts differ.

`copyTestPage` uses `QFile::copy`, which probably creates an unnamed file and links it in. No file event announces that, so the page waits for the settle time. Reading the source and writing the target myself, with open, write and close, produces the close event the queue listens for. It also gives owner permissions without the `setPermissions` patch-up. On a read or write failure before the close I remove the partial target and return `Failed`; a failure at the close also returns `Failed`.

Tests should cover several things. A report rewritten while shown must be shown again once settled, and not while it is still growing. The test page must be taken immediately even with a clock that says nothing has settled. Unreadable and unwritable folders must each produce their own message. Exiting must restore the DOS window. The tray tooltip must name the queue and the waiting count.